The same backslash escaping for serial numbers (printable bytes kept as-is, a backslash doubled, any other byte written as a two-digit hex escape) and its inverse are written out by hand in several places. These include the station code, the probe bench loader and the command-line serial decoder, and each copy carries its own hex-digit helper. I want one shared implementation that all of them use, with behaviour unchanged, so the copies cannot drift apart and a fix only has to be made once.

Right now this station file has a private HexDigit helper and its own EscapeSerial and UnescapeSerial. EscapeSerial doubles a backslash, passes bytes from 0x20 up to but not including 0x7F through untouched, and writes every other byte as \x with two lowercase hex digits through snprintf. UnescapeSerial accepts a doubled backslash, or \x followed by two hex digits of either case, and returns nullopt for any other backslash sequence. The probe bench loader and the CLI's DecodeSerialEscapes contain near-identical loops and their own HexDigit copies.

My plan is to move one escape and one unescape routine into platform/byte_escape.h as EscapeBytes and UnescapeBytes. Every existing entry point stays as a thin wrapper, so callers do not change. I am not making one caller's version the canonical one, because that would pull station code into sim and cli, or the reverse. The wrappers keep their local quirks. UnescapeSerialField still maps the literal two-character field "" to an empty string before delegating. DecodeSerialEscapes still writes its --serial error message whenever decoding fails and an error pointer is given. The cstdio include here may no longer be needed, but other code in the file might still use it, so I need to check before removing it.

Tests should pin the round trip over all 256 byte values. They should also cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and check that a doubled backslash is kept. A lone trailing backslash, \x with only one digit left, a non-hex digit, and an unknown escape such as \n must all be rejected. Uppercase hex in input must decode, while output always uses lowercase.